The TIFF writing code reads its configuration from the global run parameters. It takes the compression option, the canvas region stored when a caller passes no region, and the -d keep-debug-files flag from there. This ties the TIFF I/O layer to the application's parameter object. Tests have to mutate and reset that global state to exercise compression or canvas behaviour. Any caller wanting different settings has to change shared state.

The writers should take these settings from the caller instead. Their behaviour must stay the same. Kept files follow the compression option, temporary files stay uncompressed unless -d is set, and a missing region stores the canvas.

Right now the writer functions reach into gParams, which is why this file includes the app params header. writeTiffImage passes gParams.compression down. writeTemporaryTiffImage picks gParams.compression only when gParams.debugFiles is set, and otherwise uses TIFF_COMPRESSION_NONE. writeDescribedTiffImage also uses gParams.compression. Deep inside writeTiffFile, a null region falls back to gParams.canvas. So the lowest-level writer depends on application state, and the tests have to reset gParams in SetUp and TearDown or through a guard.

My plan is to gather what the writers need into one small settings value that the caller passes in: the compression, the fallback canvas and the debugFiles flag. The header then owns the compression constants and a struct holding the three fields. I considered passing the three values as separate arguments. writeWorkImage8 and writeWorkImage16 would then need all three just to forward them, so one struct reference keeps the signatures short. writeDescribedTiffImage always has an explicit region and never looks at debugFiles, so it only gets a plain compression int. Passing it the whole struct would imply it uses the canvas, and it doesn't.

The region fallback should move up out of writeTiffFile. writeTiffImage resolves a null region to &settings.canvas before calling down. writeTemporaryTiffImage always passes &settings.canvas, which matches its documented "stores the canvas region" behaviour. After that, writeTiffFile can dereference region without a check. That is only sound if every caller of writeTiffFile passes a non-null region. In this file, the described writer passes the address of a reference and the other two now pass non-null pointers. If anything else calls writeTiffFile with null, it still needs a look before I drop the fallback.

The temporary-file strip sizing stays as it is, and so do the header comments about uncompressed temporaries. The default compression in the struct should be LZW, matching the existing test's expectation that LZW is the default. writeRawImage and the work-image writers only forward the settings. The work writers keep temporary as the last parameter with its default of false, so settings must come before it.

Every caller elsewhere needs updating. The engine code that currently relies on gParams has to build or hold a settings value from the parsed options and pass it in. I won't have to search for each writer call site, because the compiler will flag them all once the signatures change. The comments in the header should now point at settings.canvas instead of "the canvas region of the run".

For tests, the fixtures should drop their gParams resets and ParamsGuard and use a local settings value. They should pin down five behaviours. A temporary write is stored uncompressed even when compression is LZW. With debugFiles set, a temporary write follows each compression code: LZW, the old deflate code and none. Work images written as temporary are uncompressed, and the others use the option. A raw write with no region stores settings.canvas. A default-constructed settings value yields LZW, and setting 32946 yields the old deflate code.